When a file is saved over an existing one, the file being written can briefly carry different permissions, and under the superuser a different owner, from the one it replaces. A file only its owner may read can then sit, for the length of the save, in a file others may read. The tests only check the end result, so this goes unnoticed. Saving should keep the old mode, owner and group from the first byte written, and a new file should have the default mode during the write too. The tests should enforce this.

The mode test today saves a new file and compares its final mode against 0666 masked by the current umask, which `currentUmask` reads by setting the umask to zero and restoring it. It then sets each of 0600, 0640, 0604 and 0664 on the file, saves again, and checks the final mode and content. The superuser test does the same for owner, group and mode 0640 after `c.save()`. Everything is checked after the rename. What the file looks like while its bytes go in is never examined, and that window is exactly where a private file could be exposed.

To see that window I hook the write itself. The save path's system calls seem to be reachable through `TSaveSystemCalls`, with `SaveSystemCalls()` and a `TSaveSystemCallsSwap` guard. I still need to check that this exists and that the writer really goes through its `Pwrite`. If so, I wrap `Pwrite` so that it runs `fstat` on the descriptor before passing the call on, and I record each result. That is deterministic and looks at the very file being filled. A second thread polling the directory would be racy and would have to guess the temporary name. I keep the records in a small RAII watcher. `seen` is declared before the swap guard, so it exists before the hook is installed, and because members are destroyed in reverse order the hook is removed before `seen` goes away. The lambda captures `this`, so the watcher must never be copied or moved. As a local that holds.

Every check over `seen` is preceded by asserting it is not empty. If the writer used some other call, or wrote nothing, the loop would pass without checking anything.

The umask matters too. The new-file expectation depends on the process umask, so I pin it to 022 for the test with a guard that restores the old value, and I expect "0644" literally. This also sharpens the old-file cases. With 022 in force, 0664 cannot come from the mode argument of `open`, because the umask strips it. The writer therefore has to apply the old mode to the temporary file explicitly before writing. I need to verify that the save code does this, probably with an fchmod and, for root, an fchown on the descriptor right after creating the file. If it is missing, it has to be added there. The tests alone would not fix the behaviour.

For readability I replace the raw `& 07777` comparisons with a helper that formats the permission bits as four octal digits, so a failure reads "0640" against "0644". I also use it in `SCOPED_TRACE`, which currently prints the mode in decimal. `currentUmask` then has no callers and goes.

The tests should pin down three things: a new file is 0644 at every write and at the end; each old mode in the list holds at every write and after the save, with the content intact; and under the superuser, every write sees uid and gid equal to `testutil::UnprivilegedId` and mode 0640, along with the existing final checks. The test name and a short comment should say that the mode holds while the file is written, not only afterwards.